When a profile stores a hardness level ("Softward/speed") or response mode ("Softward/type") that is outside the items of the matching combo box, loading it leaves that combo with no current item. The device then receives 0xFF for that mode in its mode report, which is not a valid mode. A bad mode value in a profile file should not reach the device. The combo should keep the mode it showed before the load. Loading should stay silent, with no message box, and the rest of the profile, such as the sliders, should still load.

Right now `Widget::InitSliderValue` reads each profile value through `profileNumber` and passes "Softward/type" and "Softward/speed" straight to `setCurrentIndex` on `colorComboBox_2` and `colorComboBox`. Qt does not reject an index outside the items. It leaves the combo with current index -1, and the existing test `modeIndexOutsideItemsLeavesNoCurrentItem` actually asserts that -1. The mode report, which I believe is report 0x04, is built from the combos' current indices. So an empty selection probably turns into 0xFF in the speed or type byte sent to the base.

I could clamp the value into range or reset it to item 0. Both invent a mode the user never chose, and both hide the fact that the file was wrong. The least surprising result is to not apply an out-of-range value at all, so the combo keeps what it showed before the load. I'll add a small helper in the anonymous namespace, next to `profileNumber`. It calls `setCurrentIndex` only when the index is at least 0 and below `combo->count()`, and I'll use it for both mode combos. This stays silent, like today. No message box is raised, and every other field in the profile still loads as before.

The edge cases are the bounds. A negative number must be rejected, and so must an index equal to `count()`, which is just past the last item. For the response combo with two items, 2 is the first bad value. For the hardness combo with three items, 3 is. Both modes can be bad in the same file. One mode can be bad while the other is valid, and the valid one must still be applied.

Order matters because the type is applied first and the speed last, with the sliders in between. Each change probably sends a mode report. Every intermediate report during the load therefore needs in-range bytes, not just the final one. With the guard, no combo ever passes through -1, so no report should carry 0xFF.

I'll rename the test to `modeIndexOutsideItemsIsNotApplied` and rewrite it as a table of speed/type pairs with their expected resulting indices. Before loading, the test sets `colorComboBox` to 2 and `colorComboBox_2` to 1, so "kept the previous value" can be told apart from "reset to 0". It then clears the recorded feature reports. Rows will cover:
- type 5
- type 2 (just past the end)
- speed 3
- a negative type
- a negative speed
- both values outside, together with valid partners where needed

The profile also sets "MachineSetUp/ExternalElastic" to 66 and "GameEffect/GameDamping" to 144. Checking `SliderJump` and `SliderGamesDamping` shows the rest of the profile still loads.

For the device side, the test will collect the `CmdModes` records and require at least one. It checks that the last one equals a zeroed report of `featureReportLength()` bytes, with 0x80 and the command in the first two bytes, the expected speed at byte 2 and the type at byte 4. It checks that every recorded mode report has byte 2 below 3 and byte 4 below 2, so no 0xFF slips through mid-load. It also checks that the base's stored `modes()` match the expected bytes. As before, it asserts that no message boxes appeared and that `CB_ReadFile` shows "m.ini".